The "Open ROM" command in the File menu is present but does nothing: a game can only be given on the command line. Players want to pick a game from a file dialog, including when the program starts with no game, and to swap the running game for another. The window title should also show when emulation is paused and when it is fast-forwarding.

Right now kIdmOpenRom (32772) is only a placeholder. Its comment says the image comes from the command line, and WinMain calls StartUp with whatever Machine.RomPath holds. With no arguments there is no game to start. I want the command to open a file dialog. When WinMain gets no arguments, it should ask for a game before StartUp. If the player cancels, it should still run MainLoop, so the window stays open and waits instead of failing at start-up. After a successful StartUp, the menu commands need refreshing, because their enabled state probably depends on whether a game is loaded. That lives in the player-controls module, and its swap logic still needs checking.

This header also needs title strings. Today it has kAppTitle and kFrameRateTitle. I am adding kPausedTitle, plus kFastForwardTitle, which keeps the %d so it shows the real fast-forward rate. Tests should pin down three things: cancelling the dialog at start-up leaves an idle window with no StartUp call, picking a file starts the game, and the title switches between the three formats.